The fake GigE device in the test suite cannot deliver a 2-D record: its get_rgb_data always fails, so no test can exercise a successful 2-D frame fetch. The fake should be able to hand out one prepared 2-D record once, while the device is open and started. The split-error test must keep its meaning: thirteen split errors since the open give -11, and a 2-D fetch with the 2-D stream off answers -26 and writes nothing.

Today get_rgb_data in the fake records the call and returns false without touching its out pointer. I plan to give the fake a shared_ptr H264Data slot that a test fills. Under the mutex, get_rgb_data returns false unless the fake is opened and started and a record is waiting. Otherwise it moves that record into a private holder, points *out at it and returns true. The holder keeps the record alive until the next hand-out, so the caller never holds a dangling pointer, and a second call with nothing new fails. That mirrors "handed out once each" for the frames map.

SplitErrorsCountSinceTheOpen currently opens with extra switches set to 0 ({3003, 0}, then {3011, 0}). A stream that is switched off counts as split, so switching streams off at open would leak those switches into the cache and disturb the split count the test is about. I'll open with only {3002, 1} both times. Just before the 2-D fetch, I'll set QZ_BOOL_ENABLE_2D_STREAM to 0 directly in the fake's params under its mutex. The test should still pin down that the first twelve bad frames answer the partition error and the thirteenth the size error. It should also check that no depth pointer exists yet, that a reopen restarts the count, and that the 2-D fetch answers the logic error with an empty log.